The ribbon at the top of the main window is always in Russian, whatever language the rest of the interface is switched to. This covers the port box tooltip, the group titles, the "Сервис" menu and its options, the search placeholder and the "no firmware file chosen" placeholder. The ribbon is the first thing a user sees, so it is the most visible part of the UI that ignores the chosen language. Every user-facing string on the ribbon should follow the active translation, with Russian as the fallback. The firmware name field should still be wide enough for the placeholder in whatever language is shown, so that choosing a file does not shift the ribbon.

Today the ribbon's constructor passes literal Russian strings straight into Qt. That includes the port box tooltip "Порт", the firmware label tooltip, the "Сервис" action's text, icon text and tooltip, and the "Проверять запись чтением" checkbox. It also includes the backup-limit label, the "Найти настройку" placeholder and the three group titles given to RibbonGroup. Nothing passes through a translator, so an installed translation has no effect here. The main form and the provisioning dialog are being moved onto the shared helpers under a "Window" context. I want the ribbon in that same context, so that strings such as "Порт" and "Проверка записи" get one translation everywhere, not one per class. That is why I use TrQ("Window", …) and not a per-class tr().

The awkward one is kNoFirmware. It is a file-scope const QString, built during static initialisation. That is before any translator can be installed, so even wrapping its initialiser would freeze the Russian text. I turn it into a constexpr const char* marked with TrNoop("Window", …), so string extraction still finds it. I then translate it at each place it is used. The constructor sets FFirmwareName from TrQ("Window", kNoFirmware).

ShowFirmwareName sizes the label as the larger of two widths. One is averageCharWidth times kFirmwareNameChars. The other is the placeholder's horizontal advance plus twice the margin plus 2. The placeholder width must now be measured on the translated text, or a longer translation would be elided or would make the label jump when a file is chosen. So I pass TrQ("Window", kNoFirmware) to horizontalAdvance there too. The elision of FFirmwareName itself is unchanged.

SetFirmwareFile probably falls back to the placeholder when the path is empty, and that body still needs a look. Assigning the bare const char* to a QString would compile quietly and show untranslated Russian. Any such use has to go through TrQ as well.

The actions in TRibbonActions (Open, Save, Undo and the rest) are created elsewhere, so their captions belong to that code and not to this file. The port assistant button keeps whatever text its own code gives it. I also need both Core/Tr.h and Shell/QtTranslations.h in this file, as the neighbouring shell files do. The Russian literals stay as source keys, so with no translation installed the ribbon looks exactly as before.

A test should install a translation for the "Window" context and build a TRibbon. It should then check that the FindSetting placeholder, the port box tooltip, the group titles and the Options button text come out translated. It should check that the FirmwareFile label shows the translated placeholder in full, not elided. It should also check that the label's fixed width does not change after a firmware path is set. A second case with no translator should find the original Russian strings, guarding the fallback. The extraction step should be checked to pick up the kNoFirmware marker, since it is only reachable through TrNoop.